Ending a tunnel's child process currently means checking over and over, every couple of milliseconds, whether the child has exited yet. This wastes wakeups and delays noticing the exit. Waiting for a child with a time limit should block until the child actually ends or the time runs out. It should also work for the route helper.

Reap uses a local lambda, waitFor. The lambda loops on process.TryExitCode() and sleeps 2ms between checks until a deadline passes. It gets 1000ms first, then the grace period after Stop(), and after that come Terminate() and Wait(). So each reap spins through many short sleeps, and the exit is only seen on the next tick. The helper's output loop in RouteRunner also sleeps blindly once output closes. I would rather not keep the polling lambda here and copy it into the other places that wait. The bounded wait belongs on Process, next to Wait(). Each platform can do it properly there: a pidfd polled on Linux, falling back to short sleeps on kernels without one, WaitForSingleObject on Windows, and a condition-variable wait in the fake.

With that in place, Reap reduces to process.WaitFor(1000ms), then Stop, then process.WaitFor(grace), then Terminate and Wait. The <thread> include goes away. Every Process subclass needs the new override, including the wrapper handles in the routes tests. A test should cover four cases. A timeout must return nullopt and leave the child running. A kill during the wait must return 128+SIGKILL promptly. A zero timeout on a child that has already ended must return its code. A child that exits by itself should report its own exit code.